When a list file is already open in another program, opening it in a second window goes ahead anyway. The user only gets a notice that the file is locked, after their current list has already been replaced. Nothing then stops them from saving over the other program's work.

Before anything is loaded, the user should be asked how to open the list: 読み取り専用で開く, 編集する or キャンセル. Choosing キャンセル must leave the current list untouched. A list opened read-only should show that in the caption. Saving it must never write the locked file; it should suggest a separate copy instead.

Today openFile loads the file through DocumentFiles::openConfirmed and only afterwards calls holdListFile(path). That call stamps the file, records it as the kept list and deals with the lock. When another program holds the lock, the second window is probably told through a notice beginning "このファイルは ", as the existing test expects. By then the document has already been replaced, the user has no say, and saveRecordFile will happily propose the same file's target path as the place to save. Nothing marks the list as borrowed.

The question has to come before the load, or キャンセル cannot leave the current list as it was. I'll add mayOpenLocked, which runs first. If listLock_ already holds the lock for this path (a window reloading its own file), there is nothing to ask. Otherwise it calls lock.take(path) on a local ListLock. If no other holder is reported, or there is no askLockedList prompt, it carries on. If there is a holder, it asks with ListLock::warning(*holder): Cancel returns false, ReadOnly sets the flag, Edit just proceeds. Taking into a local lock matters because the load can still fail; the local lock then goes out of scope and is released. Only after a successful load is it moved into listLock_, and only if listLock_ does not already hold this path.

Calling holdListFile after the load, as now, would ask too late, and it also does the lock handling I now do up front. So I'll split it. stampListFile only sets listStamp_ and keptList_. holdListFile calls that, clears readOnlyFile_ and keeps its existing lock logic, so restoring a recovery copy or saving under a new name makes the list its own again and editable. I'll keep the read-only state as the absolute path of the held file rather than a bare flag, because saving needs that path. isReadOnly() simply checks that it is non-empty. openFile sets it and then calls showFileInCaption, so the caption picks up the new mark from captionFor.

In saveRecordFile, a read-only list proposes ReadOnlyList::proposedSavePath(readOnlyFile_), a copy beside the held file, instead of the current target path. After the user chooses, and after the table/record target is worked out, I'll check ReadOnlyList::writesLockedFile(target, readOnlyFile_). It is checked against the resolved target so that a name typed differently but landing on the same file is still caught. It refuses with showFailure(ReadOnlyList::refusal(target)) before the unwritable check or any overwrite question, so the user never gets offered an overwrite of the held file.

Alongside this, the prompts gain a LockedListChoice enum and an askLockedList callback. The dialog version puts 読み取り専用で開く first, so Enter takes the cautious answer, and it adds a line saying such a list is not saved to that file. captionFor takes a readOnly argument that appends （読み取り専用）. The header gets isReadOnly, readOnlyFile_, stampListFile and mayOpenLocked.

The old test becomes data-driven over the three answers. Each run should check:
- the open result
- exactly one lock warning, starting with "このファイルは " and containing " から）"
- no notices
- isReadOnly and the caption suffix
- fileName
- that a row pasted beforehand survives キャンセル
- that the lock file stays until the first window closes

A second test should pin down the save side: the read-only save proposes a copy even when an earlier copy exists, the locked file is refused however its name is given and its bytes stay unchanged, and saving under a new name leaves the list editable.